If PipeWire restarts or crashes, or the graph destroys our video source node, the published virtual camera quietly goes dead. The owner is never told, so nothing can withdraw the device and publish it again. The node should report such a loss once, with a reason, so the camera can come back without anyone stepping in.

Today the node's state_changed hook drops the error string and forwards only the state. onStateChanged just compares streaming against wasStreaming_ and posts the streaming handler to the owner's queue when it flips. A fall to PW_STREAM_STATE_ERROR, or back to UNCONNECTED after the stream was up, is treated exactly like "not streaming". So a broken daemon connection looks like a client that stopped, and the owner keeps holding an inert node. I will pass the error through. I will also keep two loop-thread flags: wasConnected_, set once we reach PAUSED or STREAMING, and lost_. Together they let me tell "the graph took it away" apart from the UNCONNECTED the stream passes through before its first connect.

Our own destruction removes the listener first, so any ERROR or later UNCONNECTED that arrives here is not ours. The Config gets an optional onLost callback. It fires at most once and is posted after the streaming notification in the same call, so the owner sees the stop before the loss. It is guarded by the handler's alive flag. The reason reads "the node failed" or "disconnected", with ": error" appended when the error text is non-empty. The node then stays inert, and republishing is the owner's job. The host wires the callback to StreamClient::deviceLost. Tests should pin down that an initial UNCONNECTED does not count as a loss, that ERROR does, that only one callback fires across repeated states, and that it arrives after handler(false).